The database layer and the homework-tracking helpers all take the whole main application state, even though each touches only a small part of it: master data such as class names, book names and flags, one remembered list, or the current day's rows. That hides what each routine really reads and writes and makes them hard to test alone. Each should accept only the data it needs.

Today every loader and saver in HomeworkDb takes a core::MainState, and so do the tracking helpers. For example, 获取语数英科测试作业顺序号 only fills SubjectTestBooks, 取得班级名称导入数组 only fills ClassNames, and the recent and latest loaders only fill one remembered list each. 保存操作 writes the current day's rows. todaysHomework reads HomeworkContent, MarkGrid and BookNames, but it also writes TodaySlots as a side effect. I want to split the state into master records, day state and the remembered lists, include state/Records.h in place of MainState.h, and narrow each signature. This is better than passing const MainState everywhere because the signature then shows which part is read and which part is changed. The const references on the savers stay as they are.

todaysHomework becomes const over both of its inputs, so it can no longer record TodaySlots. Callers have to fill that from the returned buttons in order, and I need to check every call site for this. The roll limit moves to master.roll(1), which probably keeps the min against kPupils. rememberShownHomework takes the recent list and the day separately. The history-mode shift and the overwrite of the front entry must behave exactly as before. Tests should cover these cases: a duplicate key in history mode moves the other entries back and leaves no duplicate; outside history mode only the front entry is overwritten; and todaysHomework returns at most 16 buttons with the correct missing count.